The test comparing the texts of the "Datei" menu actions (form->Datei1) is not laid out the way the project's formatter would lay it out. It should be reformatted so that formatting checks stay clean and later edits to the file produce no unrelated layout noise. The test's behaviour must not change.

At the moment the QCOMPARE over the Datei1 action texts opens the QStringList initialiser on its own line and packs several QStringLiteral entries per line at a fixed indent. The formatter probably wants the first entry right after the opening brace, with the rest aligned under it and wrapped at the column limit. Nothing is wrong with what the test checks. This is purely layout, likely exposed when the file is reformatted alongside other work in the project. Rather than hand-tuning line breaks, I'll let the formatter's style decide, so the result stays stable across future runs.

The list's contents and order must stay exactly the same. That covers all ten entries, from "Neu mit Hilfe einer Vorlage" to "Beenden". It includes the "   " entry, the umlauts in "Neu für einen Etikettenbogen...", "Öffnen..." and "Rückseite drucken", and the trailing dots. The surrounding checks stay untouched: the N1 separator check and the geometry comparisons for UpDownSpalte and EditAnzEtikettenInSpalte. No new test is needed. The existing test should pass unchanged, which confirms that only whitespace moved.